Moving the data folder to a new location creates the destination folder with ordinary default permissions, so other local users may be able to look inside. The user's data should stay private to them. Any folder created for a new data location should be readable only by its owner, the same as other user files.

Right now `change` handles a target folder that doesn't exist yet by calling `fs::create_directories(to, ec)`. That leaves the new folder, and any missing parents, with whatever the umask gives, and that is usually world-readable. The database is then copied in through `copy_database`. Other places in the host that create the user's folders, like the window-position path and the settings store, are moving to the shared helper `create_private_folders` from private_files.h. This move path is the one still creating folders the old way. I'll call that helper here and keep the error wording "Error creating directory: " followed by the reported error.

If the target already exists, the skip and replace answers stay exactly as they are, and folders the user chose themselves are not touched. I should check whether `copy_database` already writes the copied file with private permissions. A test should move the data to a new nested path and then confirm the created folders carry the private mode, and that a failure to create them still returns the error.